The test harness always launches the daemon inside a fresh network namespace. A test that already runs in its own namespace alongside peer processes gets a daemon that cannot reach those peers. Such a test needs the daemon started in the test's own namespace, beside its peers.

DaemonProcess::start builds its argument list as unshare -n sh -c "ip link set lo up && exec \"$0\"" followed by the binary. The forked child then always calls execvpe("unshare", ...). So every daemon gets a private namespace with only loopback. That suits isolated tests. It breaks a test that sets up its own namespace with peer processes and expects the daemon to share it: the daemon ends up one namespace deeper and sees none of the peers.

I'll check in_netns_child() from the test's netns support header. When it is true, the argument list becomes just the binary. The exec then has to take its program from argv[0] and stop hardcoding "unshare", or the shorter list would be handed to the wrong program. The environment, the stdout/stderr redirection and the chdir stay as they are. In that case the test's namespace presumably has loopback up already, since the sh -c step no longer runs.

A test should start a daemon from inside a netns child and confirm a peer in that namespace can reach it. It should also confirm the default path still isolates the daemon.